Parsing the model's answer into an article dictionary has several rough edges. The tidy-up that drops a trailing comma before a closing brace also swallows the white space after the comma, even inside a quoted string value, so text comes back altered. Every key is looked up against all earlier keys while the dictionary is built, so a large answer costs quadratic time. Numbers should keep the digits they were written with, and the nesting limit and string conversion should match those used elsewhere for service replies. The answer's contents must reach the article unchanged.

Right now `_extract_json_from_text` cleans the candidate object with a pattern for a comma, any white space, then a closing brace, and replaces each match with a bare brace. The intent is to repair a trailing comma, but the pattern cannot tell a structural comma from one inside a string. So a value like "a,   }" loses its spaces along with the comma. I want the match to cover only the comma, with a lookahead for the white space and the brace. Then I can simply remove matches and leave everything after the comma where it was. The comma inside a string is still dropped. That is an existing limit of a regex-based repair and needs a proper tokenizer to fix, so I leave it out of this change. The white space, though, no longer disappears.

`to_article_dict` calls `ArticleDict::set` once per key, and `set` scans `m_items` for an existing key. That makes building the dictionary quadratic in the number of keys. The keys of one JSON object are distinct, so no look-up is needed. I build a reserved list of pairs and hand it to a new `ArticleDict::from_distinct_items`, which only moves the list into `m_items` and keeps the order. Its header comment has to state that the keys must be distinct, since nothing checks this.

Parsing moves from the `json_input` module to `util/bounded_json.h`, which the OpenAI client also uses now for service bodies. The answer is parsed with `parse_keeping_digits` at `ANSWER_JSON_DEPTH`, with whole decimals read as integers. I take that to mean a value written like 3.0 ends up as a whole number, and that the digits of other numbers survive as written instead of going through a double. The field clean-up code probably relies on this through its new float branch in `value_text`, so I need to check it against this option. The depth error type changes too, so the catch becomes `JsonTooDeepError`, and the comment on recursion depth should name the new constant.

String conversion in `json_value_text` and for object keys goes through `bounded_json::string_text` instead of `QString::fromStdString`. Every JSON string this path reads is then turned into text the same way as in the client and the field clean-up. For string values I use `get_ref` so no copy is made.

Tests should check several things. A string value holding a comma followed by spaces and a brace keeps its spaces. A real trailing comma before a brace still parses. An answer with many keys keeps every key in order. Nesting at `ANSWER_JSON_DEPTH` is accepted and one level past it is refused as an `AnalysisAnswerError`. The bounded-input tests expect a message mentioning 100 levels. Brackets inside strings must not count towards depth.